When two managers share one peripheral, each one's connect, disconnect, subscription and disconnection callback step on the other's: one unsubscribing or disconnecting strips the other's callbacks or closes its link. Each holder should keep its own callbacks and links, and the radio link should close only when the last holder lets go.

Today PeripheralBackend has no idea who is calling. connect() and disconnect() take no arguments, and there is one notify callback per characteristic and one disconnect callback per peripheral. So a second manager's notify() overwrites the first one's callback, and any manager's disconnect() or unsubscribe() removes state that another manager still relies on. The fix is to pass an owner token into every call that creates or ends a hold: connect, disconnect, notify, unsubscribe and set_callback_on_disconnected. read, write_request, is_connected and mtu have no per-owner state and keep their signatures. I could count holders without naming them, but then a stray unsubscribe from one manager could still drop a callback that belongs to another. Keying by owner avoids that.

Changing the interface means every implementation has to follow. That covers the virtual backend and its link, and also this scripted test peripheral, whose overrides stay no-ops and simply take the new ble::owner_token parameter so they compile. Tests against the real backends should check that two owners each receive notifications, that one owner's unsubscribe or disconnect leaves the other's callbacks in place, and that a link dropping on its own calls every owner's disconnection callback once.